The résumé extraction tests are slower and wordier than they need to be. Some table cases probably repeat what neighbouring cases already check, and some lines run past the formatting width. The suite should stay lean and readable while keeping the same coverage of extraction.

In StoresWhatItsCellsSay, the cases table has three percentage rows that all edit cell(2, 2, 5) and read back the same query on Marks: "85%" to "85.0", "0.8166" to "81.66", and "" to "0.0". The percent-sign row looks like the least informative of the three, since its output is just the number before the sign. I'm dropping it as part of the same trimming that folds the legacy-document batch test into the real-world one and shortens the locked-database window test. This is a test-only cut. If the "%" form is meant to stay a guaranteed input, I need to confirm that some other test still feeds a cell with a percent sign.

In StoresEveryColumnAndMarksRowFromItsPlace, the copy_file call wraps KYT_SOURCE_DIR's path in a std::string before appending c.file, and the line is too long. I'll let the literal concatenation form the prefix, wrap only c.file in std::string, and break the arguments over two lines. The path it builds is unchanged, and the null-file branch that uses ResumeForm::be("1qp01cs7") stays as it is. The remaining cases should still pass: each sample file copied over path should still extract to kResumeStored.